The recording device used in tests accepts draws that the real platform device refuses. With a vertex format the platform cannot use, or a stride smaller than one vertex of the current format, the recording device still records the draw, while the real device returns an invalid-call error. So a test written against the recorder can pass while the same calls fail on the real device. The recorder should accept and refuse vertex formats, strides and primitive types exactly as the platform device does, and it should keep no record of a draw it refuses.

Today `RecordingDevice::RecordDraw` checks only two things. The draw must be inside a scene, and the primitive count and type must give a non-zero element count from its own `ElementsFor`. It never looks at `state.fvf` or the stride, so any format and any stride get through. On the platform side, `Device9` has its own `VertexCount` helper that duplicates the same switch. The recorder also carries a private `Multiply` that matches matrix code the platform uses. The two sides have drifted into parallel copies. That is why the recorder can pass calls the device rejects.

I could add a format and stride check to the recorder by hand. That would only make a third copy of the rules, and it would drift again. Instead, the element count and the check of format against stride should live next to `DecodeFvf` as shared helpers. The platform's draw checks and `RecordDraw` then call the same code. The recorder maps the result to its `Refuse` messages. `RecordDraw` gains a stride parameter: `DrawPrimitive` passes `streamStride_`, and the UP draws pass their own stride. The refusal has to happen before the `RecordedDraw` is pushed, so a refused draw leaves nothing in `draws`.

There are a few edge cases. A stride of 0 is smaller than any decoded vertex, so it should be refused. Primitive types 0 and 9 are outside the known set and give an element count of 0. The recorder's old helper returned 0 for strips with zero primitives, but the shared one does not. The recorder rejects `primitives == 0` explicitly, so that difference doesn't matter there. The default FVF is a concern. If it doesn't decode, then the existing `RefusesDrawsThatReadBeyondTheirBuffers` test would now fail for the wrong reason. That test binds a 12-byte stride, so it needs `SetFVF(D3DFVF_XYZ)` before its scene to keep testing buffer bounds rather than format.

For the test, I want a differential check against a real `TestDevice` rather than a list of expected answers I pick myself. It first covers `SetFVF` over a range of formats, some ordinary and some odd combinations like XYZB1 alone, XYZW, or XYZRHW with a normal. Whether the recorder's `SetFVF` already agrees with the platform for all of these still needs a look. Then, with XYZ plus one texture set (20 bytes), it draws strips at strides 20, 16, 12 and 0, and a list plus two invalid types at stride 20. Each result must match the real device.

Finally, the test should count what the recorder actually kept. Only the stride-20 strip and the triangle list should be recorded, which is two draws. That pins down that refusals leave no trace, and the recording device must still release to zero.